Adding a class to the form viewer means editing several separate hand-kept lists: the ordered list of registered class names in the loader, and the builder registry that maps each class name to its widget builder. These lists can drift apart, leaving a class registered with no builder, or a builder for a class that is never registered. I want one table of class facts from which both are derived, so a new class goes in one place. The registration order, including the two classes registered twice, must stay exactly as it is now.

Today KnownClassRegistrations returns a literal vector of class names in registration order. TCoolBar and TFilterComboBox each appear twice in it, which the header describes as 97 registrations and 95 distinct names. The builder side keeps its own map, filled by add() calls that group names under builders such as Container, EditLike or Combo. Nothing ties the two lists together. Only a test that walks slClasses and checks HasWidgetBuilder would catch a gap.

The plan is a table, ViewerClasses, with one row per distinct class that gives its name and its WidgetKind. The registry maps each kind to its builder through a switch in BuilderOf. KnownClassRegistrations is built from the row names, in row order. That order has to match the old list with the duplicates taken out. To keep the 97-entry sequence, I re-insert TCoolBar at index 61 and then TFilterComboBox at index 95. The second index counts the first insertion, and with 95 rows it lands just before the last row, TApplicationProperties. I could add a "registered twice" field to every row instead, but that would clutter the whole table to cover two cases. The fixed indices are simpler, but they are fragile. If a new row goes in before one of those positions, the duplicates move. The header comment should say where a new class belongs, and probably the end of the table is the safe place.

Any code that depends on registration order or count should still see the same sequence. That is worth a check, since only the sequence length and names are pinned here. The header comments in the loader and the form builder also need updating so they point readers at the table.

Tests should pin down the following. Row names must be unique ignoring case, and there must be as many rows as slClasses has names. Every registration must resolve through FindViewerClass to a row with exactly that spelling. Every row must be a known class and have a widget builder. TPairSplitterSide must get no row.